When a station approves a transfer and the waybill is split, the first leg can publish while the rest fails. The user then sees "后续运单未能发布。" and the view closes. The original is marked as approved, so 同意中转 is no longer offered, and the rest can never be published. That route ends at the middle station.

The approving station should be able to press 同意中转 again, in this view or a later one, and publish only the missing rest, without a duplicate first leg. The button should be offered only while that rest is actually missing.

Right now set_action enables Button4 only when get_action offers "同意中转". split_waybill always publishes the first leg from scratch, publishes the rest only if the first stood, marks the original approved, and closes if the first leg stood. After a half-failed split the waybill is a deal whose station_to is the approving station, and nothing offers it again. The same view can't remember the first leg either, so a retry would post a second copy of it.

To fix this I will compute, in set_msg, the first leg that has no rest, from the sub-messages. The first leg names the shown waybill as its prior_msg_id, and the rest names the first leg. If some sub-message names the shown id and nothing names that one, I keep its id in _first_leg_id. Deriving it from the sub-messages, not only from state held in memory, means a view opened later still sees the gap.

In set_action I also enable Button4 when _first_leg_id is set, msg.is_deal() holds, and station_to matches the logged-in station. I compare with equal_ignoring_ascii_case, so that needs the text header. Another station viewing the same waybill must not get the button. The split code then has to reuse _first_leg_id instead of re-adding the first leg. It also has to update the local statue and refresh the actions rather than close when the rest is still missing, and the failure text should tell the user to press 同意中转 again.

Tests should cover several cases. A first split where only the first leg publishes leaves the button enabled with statue 12. A second click sends only the rest, chained to 600001, and closes. Across fresh set_msg calls, the button is enabled when only the first leg exists, disabled once the rest exists, and disabled for a different station.